Folder screens only ever show the toolbar tip. The import and sub-folder tips never come up there. Closing a tip is forgotten when the app restarts, so people are told the same thing again every time. I want folder screens to show one tip at a time, in a fixed order. A closed tip should stay closed across screens and restarts. The gestures tip should wait until the folder actually holds pictures, and there should be a way to turn tips off altogether.

Right now FolderTip keeps closed tip names in a function-local static QSet. It lives only for the process and can be cleared with resetDismissals. FolderView decides for itself which tip to show: it checks ToolbarTips or ToolbarTips2 depending on folderAddOk, builds that one tip, and keeps it in m_actionsTip. There is no sequencing, so later tips have no route onto the screen. I'll keep the close handler and isDismissed as they are but have them go to a persistent TipStore. The test relies on that store with dismiss, reset and setTipsEnabled. Disabling tips probably has to make isDismissed report true, and I still need to confirm the store does that. I'm dropping resetDismissals in favour of TipStore::reset.

The ordering belongs inside FolderTip, as a firstShown(rootListing) that walks the list and returns the first tip not yet closed, or nullptr. For the root it's ToolbarTips then ImportTip. For other folders it's ToolbarTips2, SubFolderTip, ImportTip. That keeps FolderView simple: it asks once when building content and stores the result in m_tip. The next tip only appears on the next screen, which is what I want, since a tip shouldn't be swapped in right after a close. Showing is still FolderView's job in showPage. It hides SubFolderTip until the collection contains photos, because the gestures only apply to pictures. The test should pin down this order and that a closed tip stays closed for new views. It should check that SubFolderTip appears only once a picture is added and the collection reloads, and that disabling tips shows nothing.